When the display is reset, script image objects, message windows and buttons lose their pictures, and they do not come back with the right visibility, enabled state or animation label. Scroll bars already survive a reset. The other image kinds should reload their files and return as they were. A disabled button that stays in view should stay disabled rather than vanish.

Keyboard and pad navigation also needs to reach message windows the same way it reaches images and buttons. Until then, menus built from these objects break after a reset and cannot be fully used without a mouse.

Today the image payload declares its own NavigationPoint out of line, and the button payload has its own copy. The button copy checks visibility and the mouse mask against layerMask, rejects a zero "sp" offset, and adds the offset to the anchored position. The message payload has no NavigationPoint at all, so windows are never navigation targets. None of the three image kinds overrides RememberResources or RestoreResources. Scroll bars do, through RecordDeferred and ApplyDeferred, but image kinds lose their loaded files across a display reset. Each payload also carries a `filters` array of 16 strings, and that array is threaded through ImageCommand, MessageCommand and ButtonCommand. Probably nothing still needs it.

I will put the navigation rule in one free function, ImageNavigationPoint, that works on a TImageLib. Windows and buttons derive from it, so the image, message and button payloads can all share it instead of each having a copy. For the reset, I'll add a small TRememberedImage holding visible and enabled flags, plus RememberImage and RestoreImage. RememberImage records the files and label. RestoreImage reloads the files, keeping any it still holds, then shows or hides the object and restarts the label. The delicate case is a disabled object that stays in view under its "*Disable" label. It must be disabled again, not hidden. This matches the guard in RefreshSystemButtons, where a second Disable would hide the button. I'll drop the `filters` parameter from the command functions and fix every caller, including the scroll bar's knob calls and the button registration.

Tests should pin down a few things. Navigation returns false for hidden objects, for a mask that shares no bit, and for a zero offset, and otherwise returns position plus offset. A message window becomes a navigation target. After remember and restore, visibility, enabled state and label are back, and a disabled object that stayed in view is still shown and disabled.